When an X/Y chart holds a curve of many millions of points, any change that forces it to be traced anew, such as a zoom, a pan or a resize, walks every point inside a single replot. The window freezes until the whole walk is done. A redraw like this should never hold the window for long. The curve can fill in over a few successive replots and still reach its full picture. An immediate redraw, and pictures or prints taken of the chart, must still get the complete curve in one go. Code outside the chart should be able to ask whether a curve is still filling in.

Today the beforeReplot handler calls refreshTraceData, which for curve charts calls refreshCurveData. That function calls tracer.update for each trace with the current view and runs it to the end, with no limit. When the view changes, the tracer starts over and goes through the whole store synchronously. Replot timing, spacing and holding don't help, because that single call is the expensive part.

I'll give CurveTracer::update a deadline on the steady clock, checked a block at a time, plus a caughtUp query that compares the next index with the store count. refreshCurveData(complete) sets the deadline to now plus kCurveBudgetMs when complete is false, and to time_point::max otherwise. It records in a mutable m_curvesBehind whether any trace is still behind. Within one replot every trace shares the same deadline, so the budget covers the whole chart and not each trace separately. In the beforeReplot handler, if curves are behind, I call requestReplot so the walk carries on at the next timed replot, and the partial vertices still get drawn now. The alternative would be a worker thread, but the tracer mutates state that the replot reads, and a time slice on the GUI thread is much simpler.

replotNow sets m_drawCompletely around the immediate replot so it always renders whole. refreshTraceData defaults complete to true, so any other caller, probably the picture and print paths, still gets everything. I still need to check that those paths really don't go through a budgeted replot. A test should cover three things. A curve too large for one budget shows curveFillingIn true after a normal replot and eventually becomes false. replotNow leaves it false with every point walked. An unchanged view adds no work and is not behind.